The background thread that indexes kept texts between requests has to run at normal priority. A request that needs a text or index the thread has already started must wait for it, so idle priority could stall that request. I want the indexer at idle priority, with requests never blocked by it, and every caller still seeing one consistent text and index.

Today `KeptText` builds its text and its index inside `std::call_once`. Any thread that asks while another is inside the once-block waits for it to finish. That is why `indexer_` is constructed with `false`: if it ran at idle priority and a request arrived while it was mid-index, the request would wait on a thread that barely gets scheduled.

I want callers to duplicate work rather than wait. I will replace the once flags with a mutex and a `made_` flag. In `text()`, I copy `base_` and `change_` under the lock, then apply the delta outside it. The copy matters because the thread that publishes first resets `base_` and clears `change_`. Afterwards I publish only if nobody else has. The index works the same way. I build a `TextIndex` outside the lock and install it only if `index_` is still empty. For that, `index_` becomes a `unique_ptr`, so a finished index can be moved in and every caller gets the same address. The losing copy is discarded, which is fine because the text never changes once it is made. A failing delta still leaves the empty text.

The constructor that takes a plain text now sets `made_` directly. A test should have several threads call `index()` at once on one derived text, over repeated rounds. It should check that they all get the same pointer and that the text matches the target. It should also check that a change that does not fit yields "".